The C++ sources, including the tests for project, auth and request config parsing, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as adjacent string literals hanging on their own lines or tables packed unevenly. Every formatter run therefore rewrites these files, which creates noisy diffs and makes any format check fail. The tree should be brought into line with the configured style, with no change in behaviour, so that future edits carry only real changes.

The parser tests are currently wrapped by hand. In `ReadsKeysAndSkipsForeignOnes`, `EveryLoginKey`, `EveryKey` and `AliasesReadAsTheNodeTheyName`, the call opens with `parsed(parse_..._config(` and then the YAML document follows as a column of adjacent string literals, indented one level below the statement. A few lines are simply too long. Examples are the `EXPECT_EQ(... .type, type)` loop in `EveryAuthTypeValue`, the `const AuthConfig config = parsed(...)` in `HeaderPrefixPresentEmptyDiffersFromAbsent`, and the `.inf`/`.NaN` row of the `BodyConversionToJson` table. Neither shape is what the formatter produces, so running it on this file always leaves a diff.

The cause is ordinary drift. The same drift appears in other files. The fuzz target table and its YAML `dictionary` are bin-packed by hand. The `operator_names` and `request_fields` tables in the request reader are aligned by hand. The `switch` cases inside the `reader.record` lambdas put their statements on the same line as the `case` label. In the HTTP test file, the `using` declarations are out of the formatter's order and the `ScopedEnv` and `Method` case tables are aligned by hand. The fix is to run clang-format with the existing configuration across the tree and accept what it produces. I will not hand-tune these spots one by one, because the formatter's output is what a format check compares against, and any hand choice would just be rewritten again.

For this test file, that means the YAML literals break after `=`. The whole `parsed(parse_..._config("...` call then starts on the next line, and each following literal lines up under the first one. Long assertions wrap at the last argument that still fits. In `EveryOperatorValue`, `"}\n"` moves onto its own line after `+ word +`. I checked that each string literal keeps its exact text: only the whitespace between adjacent literals changes, and adjacent literals are concatenated by the compiler either way. So the YAML each test feeds the parser is byte-for-byte identical. The table rows in `BodyConversionToJson` keep their order and content, and the pair on the `.inf` row only splits across two lines.

The edge cases are the places where formatting might look like it changes meaning. Reordering `using testing::HttpServer` among the `using ::testing::...` lines only changes where a name is introduced, not which names are visible, so lookup is unaffected. The `dictionary` entries go one per line in the same order. Order probably matters if the fuzzer uses it, so it is worth confirming that nothing was dropped or duplicated. In the `switch` statements, each `break` stays attached to its own case, and no case falls through differently.

Nothing else has to change alongside this. No identifiers, signatures or test expectations move, and I am not adding or removing any test. The formatter configuration itself stays as it is, because the aim is to conform to it, not to alter it. Other files in the tree that drift in the same way should go through the same run, so the whole repository reaches a clean state at once.

No new test is needed to pin this down. The existing parser, HTTP and fuzz-target suites should build and pass unchanged, which shows that behaviour is the same. Running clang-format a second time over the result should produce no further edits, which shows that the formatting is stable.